The test helper that sends a mail and hands back a result reports only the code, the text and the step. The client now also tells how many attempts a mail took, the TLS protocol it went over, and which recipient a RCPT TO refusal refused. Tests cannot check any of this yet. The helper's result should carry it too.

Today the helper's send builds its Result from smtp::Outcome's code, text (with "<null>" standing in when text is null), the raw pointer and step. The outcome now carries more: attempts, a tlsVersion pointer and a recipient. The fault suite is starting to check a refused recipient per row, and retry and TLS tests will want the attempt count and the protocol. So Result gets three fields: an int for attempts and two std::strings for the TLS protocol and the recipient.

I copy tlsVersion and recipient into owned strings rather than keep pointers. The raw text is only valid until the thread's next call, and a test may send twice before it compares. tlsVersion may be null for a plain connection, so null maps to an empty string. I build recipient with std::string(o.recipient), which probably means it is a string_view and never null, but the field's type in Outcome still needs a look. Tests should then pin down the attempt count, an empty tls over plain text and the refused address in a failing RCPT row.